The widget tests handle drag and drop in only one place. The code that fakes a drop arriving from another program lives inside a single test file. There is no shared way to simulate a user dragging text inside a text box, and no way to see what data a drag carried when it started. Other tests need these too: they should be able to drop onto a window, drag within a text box, and check the text and colour of any drag that began. These helpers belong with the shared test utilities.

Right now a test file builds its own QDragEnterEvent and QDropEvent to fake a drop from outside. That helper is file-local, so only that file can use it. The shared test-helper source already has things like PickEntry and MessageBoxAnswerer, so drag support belongs beside them. I'll move DropAt there unchanged. It sends an enter event offering copy or move, stops with false if the enter is not accepted, then sends the drop. It checks with EXPECT_EQ that the drop resolved to CopyAction, because a window that takes foreign data must leave the other program its copy.

For drags that start in our widgets, I'll add DragRecorder. Its constructor hands WatchDrags a callback, which probably comes from the testseam layer. The callback records each drag's text and its colour, with an invalid QColor standing for "no colour". The destructor passes an empty function so nothing keeps calling into a dead object. The class is non-copyable so the captured this stays valid.

DragInTextBox simulates the user side. It presses on the QPlainTextEdit's viewport, 10 pixels in and halfway down. It then sends a MouseMove with the left button held. QTest's own move does not carry buttons, so I send the QMouseEvent directly with a global position so the drag logic sees a held button. Finally it releases at the target.

The header needs forward declarations for QMimeData and QWindow, plus the QColor and vector includes. The test file drops its local copy and its drag-event includes and pulls in the new helpers with using-declarations. Tests should pin down that an accepted drop copies, that a refused enter returns false, and that a drag made in a text box is recorded with its text.